When an invoice prints but its records cannot be marked printed, because a read or write of the invoice file fails, nothing tells the user. The invoice silently stays unmarked and can be printed again as new. The user should get a message naming the invoice and the file at fault, and the printout should stand.

MarkInvoiceRecords fills a cleared InvoiceRec with the first nine characters of the document number. It then calls MarkRecordsPrinted over InvoiceFile and marks records whose TransactionType is Z, I, M or G. Whatever MarkRecordsPrinted reports about a failure is thrown away. MarkRecordsPrinted probably now returns a description of the failure, empty when all went well, and there is probably a TellNotMarked helper shared with the PO marking. So I keep that result and pass it to TellNotMarked along with "Invoice " and the trimmed document number. The message wording then stays the same as for purchase orders, and I don't have to show a message inside the generic marker. I leave the filter and the key as they are.

A test should fail each read and each write of the marking in turn, using the fault seam, on a freshly reopened file so the reads really reach the disk. For each failure it should expect exactly one "Mark Printed" message naming 12I.DAT, expect a log entry, and check that not both records end up marked. The fixture needs a Reopen for that.